When a TGA save is refused because the picture is too large, the message is a fixed English string. The window should be able to show this error in Polish as well. The command-line tool should keep printing the same English text. This matches how the other file errors are being reported.

Today save_tga refuses a picture wider or taller than 0xFFFF by throwing an Error built from one concatenated string: "Cannot write" plus the quoted file name plus the reason. A message built that way can only ever be English, so the window cannot translate it. The BMP, JPEG and level readers are moving to Error(Msg::..., file_name, detail), where the kind of failure is a message id and the file name is kept separately. I'm using the same form here, with Msg::CannotWriteFile, the file name, and the pixel-limit sentence as the free-text detail. That sentence still concatenates std::to_string of width and height, just like the BMP and JPEG size details.

The English what() has to stay byte-for-byte what the tool printed before: Cannot write "name": followed by the detail. The new error test checks what() for other cases in this same way. A TGA case would pin this down, for example a 65536-wide package whose what() matches the old text. Only the prefix probably translates; the detail probably stays English.